The check for whether a command-line argument names a regular, readable file (what Explorer passes for a drop) is written out twice, in two different places, under different names. They can drift apart. There should be one shared check that every caller uses, with the same behaviour as today.

This file has a local namesRegularFile. It opens the path with d88::os::openForReading, asks describe for FileFacts, closes the handle, and reports whether the target is regular. allImages uses it to decide whether every argument is a dropped file. The window-run code has an identical isRegularFile. That code passes the helper to planWindowRun as a predicate and also calls it directly for the full-path Ordinary case. Two copies of the same open, describe and close sequence invite divergence, for example if one copy gets fixed for FIFOs and the other does not.

I am moving the one body into the os header as an inline d88::os::namesRegularFile. Its comment notes it doesn't wait for a FIFO's writer, which probably relies on how openForReading opens files. I am deleting both local copies and pointing allImages and runInOwnWindow at the shared function. Because it is a plain function with the same signature, it still converts to whatever predicate type planWindowRun takes, though that is worth confirming at compile time.

Behaviour must not change. A test should pin that a regular file yields true, while a directory, a missing path and, where supported, a FIFO with no writer yield false without blocking.